When a module replies later than the port's time-out, its page shows only "no data". Nothing tells the user that the module is answering, just too late, or that raising the port time-out would fix it. The page should show a visible one-line notice under the caption line while the model reports late replies. It should state how late the module is, and it should disappear when there is no notice.

At present the page view holds a caption label across the top and below it the content area, stacked in a zero-margin vertical layout. RefreshAll copies only Model->lbCaption into that label before calling Refresh. The page model is gaining an lbNotice string that the module form fills after every cycle with the lateness text. The view therefore needs a second label between the caption and the content area. RefreshAll should set its text from the model and show the label only while the string is non-empty, so pages without a notice look exactly as they do now.

The notice should stand out, so I colour its WindowText dark red through the label's palette rather than a stylesheet. The caption uses StyleCaptionLine, which presumably sets tool-tip colours, and that look doesn't fit a warning. The label gets plain text format so a message is never read as rich text. It gets word wrap because the translated text may be long, and small margins. It starts hidden. The header needs the member and a NoticeLabel accessor, and the class comment needs updating. A test should check that the label is hidden with an empty notice, appears with the text once the model sets one, and hides again when the notice is cleared.